In the preferences sheet, pressing Return while an update is on offer should install it, but today it probably closes the sheet through "Done" instead. When "Update Now" is showing, Return should act on it and leave the sheet open. Otherwise Return should still mean "Done". Separately, the update switches should no longer be hidden for package-manager installs.

Today the `button` lambda in `UpdatesPreferenceSection::control` marks the prominent button with `setDefault` and `setAutoDefault`, and its comment says that is how it answers Return. In the sheet, though, Return probably still reaches "Done", or whatever button last took focus or default. So one per-button default flag is not a reliable way to claim Return. The sheet is getting its own `keyPressEvent`. It gives Return to a visible, enabled button on the current page that carries the shared `returnActionProperty`, and falls back to `done_` when no such button exists. I will tag the "Update Now" control with that property and drop the stale comment. I keep `setDefault`, because the lambda is shared with other buttons.

`UpdateController::updatedBySystem` is going away, so the switch rows can no longer be hidden with it. They are simply added to the card.

The test should pin down several things. Once an update is found, Return triggers the update and the sheet stays visible. After the installation is dismissed, Return closes the sheet as accepted. The rebuilt row only shows after the event loop runs, so the test has to wait for it before pressing Return.